Tests that need a mounted filesystem each use their own mount helper. Tmpfs mounts come from one shared header, and a hostile-tree test keeps its own private bind-mount class. The two helpers also differ in how they report failure. Tests should instead share a single mount helper that covers both tmpfs and read-only bind mounts and reports success the same way for each.

Today the result export test and the folder search test build a `testing::TmpfsMount` from `tests/support/tmpfs_mount.h` and check `Mounted()`. The hostile-tree test defines a local `BindMount` class that calls `mount` with `MS_BIND` and, when asked, remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY`. It detaches with `umount2(..., MNT_DETACH)` on destruction and reports success through `Complete()`. Two helpers doing the same scoped-mount job with different names and predicates is duplication I want gone. I am folding them into one `testing::TestMount` type with named constructors `Tmpfs(path, flags, options)` and `Bind(source, target, readOnly)`, since two constructors with different argument shapes would read ambiguously.

For this file, that means switching the include to `test_mount.h` and building the 256k tmpfs through `TestMount::Tmpfs`. The skip on `!small.Mounted()` stays as it is. Returning by value needs `TestMount` to be movable, or to rely on guaranteed copy elision. It must not unmount twice. A half-done bind, where the bind works but the read-only remount fails, must report not mounted and still detach. The hostile-tree test also prints `errno` on skip, so `Bind` must leave `errno` from the failing `mount` call intact.